Our fake engine, used by the LLM client tests, only speaks one dialect of the streaming chat protocol. Every stream it produces is a bare content stream whose final chunk always carries usage and a fixed speed figure. Real engines vary. Newer ones open with a role-only chunk and leave usage out. Some report no speed at all. Some send an error event partway through an answer that has already started. The test replies should be able to ask for each of these behaviours. That way the client's handling of speed reporting, mid-stream errors and newer engines can be checked against streams that look like what users actually run.

Right now StreamPlan::fromReply turns a reply object into content events, optional repeats, raw lines and an ending. On a normal ending, finalEvents always appends a chunk with finish_reason, a usage block sized from events.size(), and timings with predicted_per_second hard-coded to 1000.0. So a test can't tell whether the client actually reads the speed figure, since it's always the same number. It also can't simulate an engine that drops usage or sends a leading role chunk, and it can't produce an in-stream error after status 200. The client side is growing support for reading timings, decoding error bodies with an optional code, and treating a finish reason as complete. The fake engine has to be able to produce those inputs.

I'll add two fields to StreamPlan. recentEngine is set when the reply's "engine" is "recent". tokensPerSecond defaults to 1000.0, which keeps the current output for every existing reply. A recent engine gets an opening chunk whose delta has role "assistant" and null content, placed before the content events, and its final chunk has no usage. Timings are emitted only when tokensPerSecond is above zero, so a reply can ask for 0 to mean no speed report. I'm not branching on a separate flag for timings because a single number already covers both "absent" and "which value". An "error" key appends one data event wrapping that error and forces a Cut ending. That matches an engine that fails after starting and closes without [DONE]. Later cut or crash flags still override it, which is the same precedence the other endings already follow.

One edge case: the role-only chunk counts toward events.size(), so on a recent engine predicted_n is one higher. No usage is emitted in that mode, so only the timings count is affected. Tests should pin down the non-1000 speed coming through, for example "@12.5" in describe(). They should also cover the absence of speed when it's 0, a recent-engine stream being accepted without usage, and an error event surfacing with its own code, or 500 when none is given.